The localized-caption code in frmPrijemSec::setTexts sets text by checking inline whether each widget is a QLabel or a button. The same widget-type dispatch probably recurs in other forms. I want one shared way to set a control's caption so that every form applies translations the same way.

Right now setTexts walks a table of widget/key pairs. For each pair it fetches the string with config.DejText(kSection, key). It then qobject_casts the widget to QLabel and then to QAbstractButton and calls setText on whichever cast succeeds. A widget that is neither is skipped without notice. Other forms probably copy this block, so supporting a new widget type, such as a group box or a line edit, would mean editing every copy. The tooltip calls after the loop are fine as they are.

I'm moving the dispatch into a shared helper, setControlText, in platform/ui/ControlText, and having the loop call it. I prefer this to a local lambda because a lambda would stay limited to this one form. The helper has to keep the current behaviour: labels and all QAbstractButton subclasses, including the radio options such as optBarC and optPrid, get their text, and unsupported widgets are left alone without crashing. A small test should check both points. Other forms with the same pattern still need a look so they can switch to the helper.